The decoding window runs each page decode on its own worker, and the page wakes itself through a lock-guarded wait. Page decodes should instead run through the shared parallel job pool, capped at the configured job count. While waiting, the window should keep answering its own events and those of assistive tools at once.

Today DecodeRun makes a tools::ToolWorker per page and sets its ended hook to call sink_.Wake(). DecodingWindow meets that with a tools::WakeableWait member: it pumps messages, then runs a QEventLoop that Wake quits. I am moving the page runs onto a tools::ParallelRuns sized by options_.jobs, so the sink can no longer be woken by a per-worker hook. DecodeSink's interface becomes WaitForRuns(runs, ms) plus a plain Wait(ms). The window overrides both. WaitForRuns goes to tools::PumpMessagesWhileRunning on the runs, and Wait goes to tools::PumpMessagesFor. Both handle events as they arrive rather than pumping once and then sleeping. That lets me drop wait_, the WakeableWait member, and the pump_wait.h include from this header, and have the source include pump_wait.h and parallel_runs.h.

The edge cases are a job that ends between the Idle check and loop.exec, and nested waits on the same runs. The pump helper installs its hook before it checks Idle, and once it ends it calls the outer hook if a job ended while it waited. A test should pin down two things. First, the window wakes promptly when a job ends. Second, it returns at once when nothing is running.